When two entries merge in int8 storage and the blended values overflow to infinity, the fallback is meant to keep the older entry for both. When the destination row is the older row itself, the older entry can come out as a mix of new key and old value. Separately, finite values near the float maximum can decode to infinity. The wanted outcome is that merge fallbacks leave the older entry whole, and every stored int8 value decodes finite.

Today the merge encodes the key into row `to`, then the value, and calls `entries_.move_rows(older, to, 1)` if either `encode_row` refuses. If the key encodes and the value does not, the key row is already written. When `to` is `older`, moving rows onto themselves does not restore it, so the older entry ends up with a new key and its old value. My fix is to decide before writing anything. For the int8 tier, I check that the blended key and value are all finite. If not, I move the older rows and return. Otherwise both rows are encoded and the return values are ignored. The encoder's return is checked too late to help, so I test the inputs first.

Ignoring the return is only sound if finite input never fails. At the top of the range, `largest / 127` times 127 can round to infinity, so the int8 scale has to step down one float there, with the quotient clamped to 127. Both the scalar and the vector kernels need that, and the vector kernels still need a look. Tests should cover an overflowing blend where `to == older` (both of the older rows stay intact) and a block that holds the float maximum (it decodes finite).